A game log that holds far more lines than one run writes blows up memory and the results log. In timedemo mode every line becomes a row, so a log of millions of empty lines yields millions of rows. Reading the log also makes a string for every line. A run's log should give at most a small, fixed number of rows (the first ones), and reading it should cost about no more than its bytes.

Right now ParseRunLog reads the game log with ReadTextLines, capped at platform::kMaxTextFileBytes, and makes one std::string per line. ParseLogLines then reserves and pushes one TimedemoRow per line, or one BotmatchRow per four-line block. The byte cap bounds the size of the file but not the number of lines or rows. A file of mostly LF bytes therefore becomes that many strings, rows and OXTMP_LOG lines. The game empties its log before each run and writes one result, so a log with many more lines came from something else. I'll cap rows at a constant of 100 declared in the header and keep the first rows. ParseLogLines stops at that count in both modes, which covers callers that don't use ParseRunLog. Capping lines alone wouldn't be enough.

ParseRunLog should also stop splitting early. It will read the bytes and split only 4 × the cap lines, because a botmatch block is four lines. That needs SplitLines to take a line limit, which I'll build on a visitor that yields string_views and can stop. The results dialog can use that visitor too, so it doesn't copy every line. The fuzz check on row counts becomes min(logged, cap). Tests should cover a flood of empty lines after one timedemo line (exactly 100 rows and 100 written lines), 1000 botmatch blocks ending at DM-99, and SplitLines with every limit from 0 up to the full line count.